When a customer is edited in the customer window, and another workstation deletes that customer before the user picks a different row in the customer list, moving away fails to store. Today that case has no defined behaviour. The move should store nothing and show exactly one message explaining that the record was changed elsewhere. It should then leave the user on the still-edited record, with the edit kept and the list showing that row, so nothing typed is silently lost.

The test file already covers a move to another customer that stores a pending edit, for example KNR 1 ending up with ORT 'Hamburg'. It does not cover the case where that store fails because the row is gone. In that case the unit of work rolls back, and Arbeitseinheit::zuruecknehmen restores each dataset's saved state through zuruecksetzen. That restore runs in a noexcept function. If a bound control throws while showing the record again, the exception leaves the noexcept function and terminates the program. So I wrap each zuruecksetzen in a try/catch that logs the table name and the error with qWarning and carries on with the other datasets. I prefer this to making every control non-throwing, because a failing refresh must never end the program there.

The new test edits DBED_Ort to "Hamburg" and deletes KNR 1 through a second connection, which is committed. It then activates the list and clicks row 0. It checks for exactly one message box, and that the box text contains Dataset::kAnderswoGeaendert, which the program probably already uses for this conflict. It also checks that knr() is still 1, that the dataset is in Edit and Modified, and that the edit field still reads "Hamburg". Finally it checks that the grid's current row is still 2, Bauer's row, and that this row still displays "Hamburg". That last check confirms the list did not reload to the deleted state.